When a ground feed has positional scatter, an aeroplane that stops to park may already have rolled past its stand's mark. Today the parking logic still sends it back onto the mark and turns it to the stand's heading, so the aircraft visibly reverses a few metres on noise alone. Within a small scatter-scaled distance past the mark, an aeroplane should park where it stopped and keep its heading. Exact feeds, stands still ahead, stops well past the mark, and helicopters going onto pads should keep parking on the stand as now.

The parking step in try2Park already accounts for ground scatter: the existing test shows that a stop on a scattering feed finds its stand farther off than an exact feed would. Once it picks a stand, though, it probably always sets standLat, standLon and standHeading from the stand itself. That is right when the stand is ahead, but when the reported stop lies just beyond the mark, the aircraft then has to back onto the mark. Aeroplanes don't do that at a stand, and the overshoot is only feed noise, so the result looks wrong.

I want to keep the logic that picks the stand and change only the parking target. The aircraft still goes to Parking with standId set to the chosen stand. When the stand's mark is behind the aircraft along its nose direction, and no more than about 2.5 times the feed's scatter away, the target becomes the aircraft's own position and current heading rather than the stand's. I prefer this to widening the arrival tolerance on the mark. A wider tolerance would still leave the heading snapping to the stand's, and it would apply to stands ahead too, where moving onto the mark is correct. Scaling the bound with groundScatterM means an exact feed, where scatter is zero, never qualifies and behaves exactly as before.

The edge cases follow from that. A stand ahead of the nose keeps the old behaviour. An overshoot beyond the scatter-scaled bound does too: with a 4 m scatter, 9.5 m behind is kept and 11 m is not. Helicopters, including Rotorcraft going onto a heli pad, keep being placed on the pad, because a pad position means something and a helicopter can hover back onto it. "Behind" should be measured against the aircraft's heading in radians, not the stand heading, since the stand here points a different way than the aircraft.

The test should place each case far from the others so stand lookups don't interfere. It should check the phase, the stand id, the target coordinates, and the heading (90° for kept stops, 100° otherwise). For the kept cases it should then run ticks until the aircraft is Parked and confirm it barely moved from where it stopped.